The reference write benchmark only ever runs with SQLite's default page cache size and temp-store setting. We want to try other values for those two settings from the environment, without rebuilding. That way we can see how much each one affects the measured write times.

Today referenceWrite starts its QElapsedTimer, issues BEGIN IMMEDIATE, and then writes each table of StoredRows into the database while filling the six-element times array. The connection runs with whatever cache_size and temp_store SQLite defaults to. Nothing in the function lets an experiment change them. I want to test whether a larger page cache or in-memory temp storage speeds up the bulk insert. Editing and rebuilding for each setting is tedious, so I'll read two optional environment variables, EXP_CACHE and EXP_TEMP. When one is set, I append its value to the matching PRAGMA and run it through exec before the transaction begins.

Both pragmas have to be set before BEGIN IMMEDIATE, so they act on the whole write. They go after total.start(), so their small cost counts in the total time. When neither variable is set, behaviour stays the same. The values are pasted into the statement as given. That is fine for a local experiment, but SQLite accepts many malformed values and quietly coerces them rather than making the PRAGMA fail through exec. Negative cache sizes, meaning kibibytes, pass through unchanged. A check worth making is that a run without the variables gives the same timings as before, and that setting each variable makes the pragma take effect, for example by reading the pragma back.